Two client problems. First, `--insecure` currently does more than skip certificate checks: for the WebSocket transport it switches to plain "ws://", so the token goes out without TLS. `--insecure` should only skip the certificate check of "wss://". Plain "ws://" should be used only when the server address is given as "http://…".

Second, when every transport in "auto" mode fails, the error reports only the last failure, often the TCP client-certificate complaint. The operator cannot see why WebSocket or QUIC failed, or which address each one tried. The error should list every transport's own failure together with the address it dialled.

Mistakes on the command line should also be caught before anything starts. An unknown `--transport` value, or a leftover positional word such as "13000", should be named and should exit with status 2.

Right now each dial function builds its own address. `dialTCP` and `dialQUIC` call `ensurePort(stripScheme(cfg.Server), …)` with "4443" or "4433". `dialWS` calls `webSocketURL(cfg.Server, cfg.Insecure)`, and that function turns the insecure flag into a "ws://" scheme. So a bare host plus `--insecure` ends up as "ws://host/tunnel". The flag's meaning elsewhere is certificate verification, yet here it also drops TLS on the transport that carries the token. The scheme should come from the address alone. "http://" gives "ws://"; everything else gives "wss://", including a bare host and even a "ws://" prefix. `cfg.Insecure` still goes to `websocket::Dial` for the certificate check.

The second issue is in `Client::tryTransports`. It overwrites `last` on every failed transport and finally wraps only that one in "no transport connected". Because tcp comes last in the "auto" order, the ws and quic failures disappear. I want to collect "<transport> <address>: <error>" for each transport, join them with "; ", and wrap the whole string. That message needs the same address each dialler used. If I recomputed it inside `tryTransports`, the scheme and port rules would exist in two places and could drift apart. So I'll add one `dialAddress(server, transport)`, keyed on the names that `transportOrder` yields ("ws", "quic", "tcp"). All three diallers and the error text will go through it. It replaces the per-transport `webSocketURL`/`ensurePort` calls at the call sites.

Behaviour that must not change: a server refusal still returns at once, because a refused token or registration would be refused the same way on every transport. A non-"auto" transport still returns its own error unwrapped, so only the real all-failed path gets the list. The header comment on `connectOnce` needs rewording to describe the new format.

Edge cases come from the existing address table, which must keep passing in the new form. Each prefix is stripped at most once, in order, so "https://ws://h" still gives "wss://h/tunnel" with h:4443 and h:4433. An explicit port is used as-is for all three transports. A bare "::1" is bracketed for tcp and quic ("[::1]:4443") but stays "wss://::1/tunnel" as a URL, and "[::1]:7000" keeps its brackets throughout. The "insecure" column disappears from the table. "t.example.com" now expects "wss://", and I'll add a "ws://t.example.com" case that also yields "wss://".

For the command line, the binary should check the transport name before starting. I'll add a `knownTransport` predicate. It is case-insensitive, accepts auto, ws, websocket, quic, tcp, mtls and tcp-mtls, and rejects the empty string, "http" and comma lists like "ws,quic". `transportOrder` keeps treating unknown values as the full list, so the predicate is a separate gate in front of it. The binary should reject both an unknown transport and leftover positional words with exit status 2, with messages that name the offending value. The exact wording belongs in the binary dispatch tests.

In the client tests, the all-fail case should pin the shape without depending on the exact network error text. The message should start with "no transport connected: ws wss://<server>/tunnel: websocket dial: ", contain "; quic <server>: ", and end with "; tcp <server>: TCP+mTLS requires --client-cert and --client-key". The refusal table can then match on the error's suffix, since that last case now carries the full list. Record counts stay as they are.